The test checking that a closed standard stream (descriptor 0, 1 or 2) leaves the log unchanged is weak and probably flaky. It only requires the reference run's log to have more than ten lines, and a failure prints two vectors that are hard to read. The reference run should be confirmed to have actually started the program, and any mismatch should show the whole log.

Today the helper logOfARun returns the sorted, undated log lines as a vector. The open-stream baseline is accepted as long as it has more than 10 lines, which says little about what the log holds. The script takes a screenshot right away and then waits 600. That probably lets the run be stopped or read before start-up logging has settled, so line counts can differ between runs for reasons unrelated to the closed descriptor. I'm adding a short wait of 0.3 before the shot so that start-up finishes first.

I'm joining the sorted lines into one newline-terminated string. EXPECT_EQ then prints a readable text diff, and I can search the baseline for a line that is known to be there. Instead of an arbitrary line count, I assert that the baseline contains "product: Fluvane\n" and stream the whole log into the failure message. Sorting stays, so ordering differences still don't matter. The per-descriptor loop over 0, 1 and 2 keeps comparing each run against the baseline exactly as before.